The device lock only works within one test process and only for a single card. If two test binaries, or two runs, on the same host reach for the hardware at once, nothing stops their runners from overlapping on the same card. A host with several cards also cannot run tests on them in parallel. Each test should get exclusive use of one of the host's cards across every process on the host. That card should stay locked while its runner lives, even if the test process dies. Runners should learn which card they hold through `ZLU_CARD_ID` when asked. A test that waits on another process's card should say so.

Today `DeviceLock` is a `std::mutex` plus an atomic failed-holder flag. `DEVICE` is a constinit global with a static_assert that it is trivially destructible, and `DeviceGuard` locks that mutex. On the way out, the guard sets the flag if an exception started while it was held. That serialises threads in one process on one implicit card, and it stops there. A second process gets its own `DEVICE`, and there is no notion of which card a runner uses.

I am replacing it with a `CardPool`, a list of slots, one per card. Each slot has a busy bit and its own failed-holder mark. An optional `LockFolder` supplies host-wide lock files. Because the pool is now configured at run time, a constinit global no longer fits. `install_device_pool` takes ownership and deliberately never frees the pool, which keeps the old guarantee for threads that outlive main. When nothing is installed, `device_pool` falls back to a leaked card-0 pool without host-wide locks, so existing in-process behaviour and the unit tests keep working. The default constructor is exactly that card-0, no-folder pool.

Acquiring is the hard part. One mutex can't express "any free card", and the kernel has no way to wait on several file locks at once. So `acquire` scans slots under the pool mutex and skips busy ones. For each free slot it opens the lock file and tries to lock it. On success it records the holder and marks the slot busy. When every slot is busy within this process, it waits on the condition variable with no timeout, because only a local release can help. When some card is held by another process, it waits with a short retry interval instead. Each failed try reads the holder record so the message can name the pid and program. It says this once per acquire, written straight to stderr so test output capture does not swallow it. A holder whose pid is our own is a runner we are mid-spawn that still carries inherited descriptors. That is transient and not news, so it counts as held elsewhere, giving the timed retry, but it prints nothing.

There are some edge cases. A lock file that was usable at startup but fails to open later has been replaced. Rather than run unlocked or spin forever, I fail the test via `harness::fail`. `check_lock_files` opens every file up front so a broken folder stops the run before any runner starts. On release, the pool closes its own descriptor under the mutex. The runner's inherited copy keeps the lock alive if the runner is still running, which is the point of handing the fd to the child.

The runner launcher needs to know the current card without threading it through every call. I keep a thread_local innermost guard that restores its enclosing guard on destruction, so nested guards unwind correctly. `held_card()` returns the card, the announce setting and the lock fd. `run_to_completion` then adds `ZLU_CARD_ID` when announcing and passes the fd to `RunnerProcess::spawn` to be inherited. `spawn` has to accept that extra argument. The guard also times its wait and reports it through the timeline. The existing tests switch from `DeviceLock` to `CardPool` and check `failed_holder_marked(0)`.

Beyond those, tests should pin down several things. Two cards can be held at once by two threads. The failed mark lands on the right card only. An in-process waiter wakes on release. A nested guard restores the outer card for `held_card`. With a lock folder, a second pool blocks until the first releases, and a card stays locked while an inheriting child still lives.